The panes cannot browse the network today. There is no listing of servers and shares, a server's comment never reaches the header label, there is no prompt for a network password, and long directory readings show no hourglass. The main window should wire the panes' lister to the shell's network cache so that network browsing behaves like the rest of the program.

The shell part already owns a network cache, and the dialogs read server names from it. The panes' lister never gets that cache, though, so ShowDirInfo calls VolumeInfo with the path alone and no comment can be found. The lister's busy-cursor hook is also left empty. I am adding a network part built from shell_->NetCache() and the Win98CheckContext setting, and attaching it to lister_. I am not building a second cache, because one shared cache keeps the panes and the dialogs in step. The main window also holds a wait cursor as a member and hands it to lister_.Options().busy. It lives as long as the lister does.

The lister's network pointer can be set later through SetNet, since the cache exists only once the shell part is created. Each pane directory also gets askNetworkPassword, which routes to the dialogs. I am replacing setCurrentDirectory with SetProcessDirectory so that the drive's "=X:" variable is handled, and that helper probably still needs a check. A test should pin down that the hourglass appears during a long reading and that the old cursor comes back afterwards. It should also check that a stray Restore, or a second one, leaves the cursor unchanged.